The coordinator and the managed object context each keep their own copy of the same observer bookkeeping: a token counter, a list of shared callbacks, add, remove, and a notify step that snapshots the list before calling out. The context also carries its own weak-object registry logic. These duplicates should be unified so observer behaviour stays identical in both places and is easier to maintain.

Today PersistentStoreCoordinator::addSaveObserver hands out tokens from m_nextToken under m_mutex and stores each callback as a shared_ptr paired with its token. removeSaveObserver erases entries by token. contextDidSave copies the shared_ptrs while holding the lock and calls them after the lock is released, so an observer can add or remove observers, or trigger another save, without deadlocking. ManagedObjectContext probably does much the same with m_observers, m_nextObserverToken and notifyObservers, and separately manages its weak-pointer registry, including the sweep once the registry grows past m_registrySweepSize. I am pulling the observer pattern into one reusable ObserverList template, and the registry into ObjectRegistry. I prefer that to having one class call into the other, because the two classes have different callback signatures.

After the move, the coordinator's observer functions become one-line inline forwarders in the header, and their definitions here go away. I also need to check whether m_mutex still protects anything else in the coordinator. The key behaviours to keep are that tokens are unique and never reused, and that notification takes a snapshot and runs outside the lock. A test should confirm that an observer removing itself during a notification still gets the current call but not later ones. It should also check that a reentrant save from inside an observer does not deadlock.